The send tests and the listing tests each define their own fake of platform::Launcher, and the two copies have drifted apart. They record starts under different field names, and only one of them can fail to start. Both suites should use one shared fake launcher, so that a change to the Launcher interface means updating a single fake.

Today the send test harness has a private FakeLauncher. It records each start into `started` and calls a no-argument `onStart`. The listing fixture has another FakeLauncher that records into `starts`, has a `failToStart` flag, and reads the first argument's file into `fileContents`, because the listing file is deleted after the hand-off. I'm replacing both with the common testing_support::FakeLauncher from support/fake_launcher.h. It keeps `starts` and its onStart callback receives the Start that was just recorded.

Copying the file is specific to the listing tests, so it stays out of the shared fake. The listing fixture installs an onStart hook that reads `start.arguments.value(0)` into its own `handedOffFiles`, and handedOffLines indexes that vector. The send tests must rename `started` to `starts`, and their onStart lambdas must accept the Start argument. Any listing test that sets `failToStart` still needs a look against the shared fake. The existing assertions on program, arguments and the marker ordering should keep passing unchanged.